The receiver lock, which keeps two receivers from adding to the station logs of one folder, is written directly against POSIX calls: it opens the folder with open and O_DIRECTORY and takes flock on it. That ties this part of the telemetry code to Unix, while the loader, follower and output code are moving their file handling behind a shared platform layer. The lock should go the same way. Its behaviour must not change: the same problems are reported for a folder that cannot be opened, one already held by another receiver, and any other locking failure.

Today ReceiverLock::Take opens the folder read-only as a directory with close-on-exec. It then takes flock with LOCK_EX | LOCK_NB. The three outcomes map onto distinct Problem messages. An open failure gives "the folder cannot be opened" with strerror. EWOULDBLOCK gives the one-receiver-per-folder message. Any other errno gives "the folder cannot be locked". Release closes the descriptor when it is non-negative, and closing drops the flock. The reason flock was picked over fcntl locks sits in a comment here, but that choice belongs with whatever code actually takes the lock.

I want the open-and-lock step inside the platform layer, beside the file access and status helpers the other files now use. It should be one call that returns the descriptor and also reports which kind of fault happened plus the errno. Returning just a descriptor and errno would force this file to compare against EWOULDBLOCK, which puts a POSIX constant back in. So I use an enum of faults: none, cannot open, held elsewhere, other. Take then branches on the fault and keeps its message text and error values as they are. The check for "not none" catches everything left over. UnlockFolder takes over the close, so Release calls it without condition. That means it has to accept -1 and do nothing. The platform implementation needs to preserve close-on-exec, the non-blocking lock, and the flock semantics, and its comment should go along with it.

A test should cover each path. Locking a folder twice, the second time through a separate ReceiverLock, should return the "another receiver" problem. A folder that does not exist should return the open problem with a matching errno. Release followed by Take should succeed. Release on a lock that was never taken should be harmless.